Two places split text into lines that keep their own line ends: a test helper that checks a repair changed only reference paths, and the diff and visible-text code. Each has its own private copy of the same loop, treating LF, CR LF and a lone CR as line ends. Any fix to one copy can miss the other. One shared splitter is wanted so the two cannot drift apart.

Today the test file has its own `lines_with_ends`, which returns owning `std::string` pieces. The diff code has `lines_of`, which returns `std::string_view` pieces. The loop body is the same in both. It looks for the next CR or LF, takes that byte as the line's end, and takes the following LF too when a CR is directly followed by LF. A last line with no end is kept as it is. Now that a shared `lines_with_ends` is available through "engine/line_ends.h", I drop both local copies and include that header. I take the view-returning shape because the diff code already works on views, and views copy nothing.

The views point into the caller's text. In `only_paths_changed`, `before` and `after` outlive the vectors, so holding views there is fine. The loop below still calls `find_first_of` and compares whole lines, and it hands a line to the reference parsing. Those uses probably want owning strings, so I copy each line into a local `std::string` where the old code took references. The behaviour must not change. A test should pin down the three line ends, an LF just before a CR that belongs to the next line, a final line with no end, and empty input giving no lines.